On Windows, Alt+F4 does nothing on the user log screen. The system never delivers it to the screen as a key press. Instead it turns it into a close request with no mouse position, and the screen's message filter drops that kind of request, so the screen's own key table never sees Alt+F4. The maintenance form has the same problem. Alt+F4 should close these screens exactly as their key tables say, and Alt+Shift+F4 should not. The close box should keep working, and dragging by the title bar should stay blocked. The filtering should also be testable without running on Windows.

Today `Tfrm_Usu_Log::nativeEvent` looks only at `WM_SYSCOMMAND` and swallows any command that `Aceita_Comando_Sistema` rejects. A close that arrives without a position, which is what Windows builds from Alt+F4, is one of those rejected commands. Qt hands some Alt combinations to the widget as ordinary key events, such as Alt+F5. Alt+F4 is not one of them: its `WM_SYSKEYDOWN` goes straight to default handling, which becomes the position-less close we then discard. So the key table's Alt+F4 entry is unreachable on Windows.

I will not loosen `Aceita_Comando_Sistema` to accept keyboard closes. That would close the window whatever the modifiers are, so Alt+Shift+F4 would close it too, and it would bypass the screen's key table. The better fix is to catch the `WM_SYSKEYDOWN` for F4 before Windows turns it into a command and pass it, with the current modifiers, to the key table through the shared `Entrega_Alt_F4`. The table then decides: Alt+F4 closes, Alt+Shift+F4 is taken but has no effect. The existing rule for `WM_SYSCOMMAND` stays. A close with a position, from the close box, goes on to normal handling, while a title-bar move or a keyboard close is swallowed.

To make this testable off Windows, I am moving the decision into a public `Filtra_Mensagem`. It takes the message, `wParam`, `lParam` and the modifiers as plain values and compares against the `WM_Syskeydown`/`WM_Syscommand` constants from the shared header instead of the Windows macros. `nativeEvent` becomes a thin wrapper that passes in `QGuiApplication::queryKeyboardModifiers()`. `Tfrm_Mnt` gets a matching `nativeEvent` built on `Entrega_Alt_F4`. Its key tests need rows that deliver Alt+F4 "from Windows" next to the ones sent with `QTest::keyClick`.

The data-driven test should check, for each message, whether it is held back, whether the screen is still visible, and `Fechou_Tela`. The cases are:
- Alt+F4 as a system key: held back, and the screen closes.
- Alt+Shift+F4: held back, and the screen stays open.
- Alt+F5: not held back, since Qt delivers that one.
- A keyboard close with zero `lParam`: held back, no close.
- The close box with a position: passed through.
- A title-bar move: held back.
- A plain key-down message: passed through.